The command-line scan session builds and owns its own scan report internally. It also repeats the node-activation bookkeeping that other hosts probably need as well. This makes the report invisible to the caller, and its lifetime is tied to the session. The caller should be able to create the report, hand it to the session, and keep using it afterwards. The duplicated activation logic should live in one shared place.

Today ScanSession derives from scan::ScanRunHost. Its constructor builds a private report::ScanReport from context.registry, context.settings, messages, crash and the AppFolder path plus "hidlist.dat". It overrides ActivateNodes to call report_.ActivateNodes(results, pacing) and stores the result in built_. Scan then maps a completed ScanRun to Completed only when built_ is true, and to Cancelled otherwise. That glue between the run and the report is generic. Any front end hosting a ScanRun against a ScanReport would probably repeat it. Owning the report inside the session also keeps Run from reaching it directly.

I plan to move that glue into a base class, report::ScanReportHost. It takes a ScanReport reference, implements ActivateNodes, and exposes LastBuildCompleted(). ScanSession then derives from it. The constructor takes a report::ScanReport& and forwards it to the base. ScanSession drops report_, built_ and its own ActivateNodes override, but keeps the ScanCompleted override that records completed_. Run constructs the report with the same arguments as before, just ahead of the session, so it outlives the session. I still need to check whether other code reads report_ through the session and update it. A test should confirm two things: a ScanRun that completes while the report build fails still yields Outcome::Cancelled, and a successful build yields Completed.